This source file does not follow the project's agreed formatting. It still has function bodies, case-label statements and loop bodies squeezed onto one line, and some signatures run past the line-length limit. Other files formatted under the same rules then disagree with it, and any formatting pass produces noise. I want the file brought into line with the project's formatting settings, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

Right now the anonymous-namespace helpers Contains, EqualNoCase and CallOf each sit on one line, body and all. The switch statements in ChannelCell and FilterGridKey put the statement after a case label on the same line, as in "case kFieldRxFreq: return {...}" and "default: break;". The loop in CallListItems also keeps its body on the loop's line. ToneTextToStore and DropStaleCallReferences have parameter lists long enough that the whole signature runs past the column limit the rest of the code keeps to.

The need comes from the formatting style the project now uses. It does not let short functions, case labels or loop bodies collapse onto one line. It also wraps anything past the column limit. This file was written under looser habits, so it no longer matches what the formatter produces. Its tests and neighbouring sources are being brought in line too: the test tables are re-wrapped, and access specifiers in a test class are re-indented.

I could hand-edit only the spots that look worst. That would leave the file half-conforming, and the next formatter run would touch it again. It is better to let the formatter's output be the source of truth and accept every change it makes here. None of them changes behaviour.

The edge cases are about what must stay the same. Short guarded returns that fit within the limit stay on one line, such as "if (v < 0) return {};" and the empty-or-none check in ToneTextToStore. The call-memory check in the kFieldCall1/kFieldCall2 case is the exception: it is too long, so its return drops to the next line. That return has no braces, so I have to make sure the following "return {texts.none, "0"};" still runs when the condition fails. It does, because the body is a single statement. The cases that fall through, the tab, carriage return, newline and 0x1B group and the tone letters, must keep their fall-through. Putting the final return on its own line keeps that intact. The wrapped parameter lists stay aligned under the opening parenthesis, and no parameter names or types change.

Nothing outside this file needs to change to match it. The related test files and the new port-selection source are formatted under the same rules. I should run the formatter across the whole tree rather than file by file, so that no file is left in the old style.

For verification, there is no new behaviour to pin down. The existing tests should pass without edits to their expectations: ChannelCell's decoded cells, ToneTextToStore's normalisation table and FilterGridKey's accept/reject table. The useful check is that running the formatter again over this file produces no further changes. Ideally that check runs as part of the build so the file cannot drift back.